The tests for converting between library images and QImage are long and repetitive. Each case builds its pixels by hand, pokes individual bytes and compares them one at a time, and several behaviours are only checked for one channel count. The ARGB case only uses fully opaque pixels, so losing alpha would go unnoticed. No case converts into a library image that already holds a different shape. I want a short, table-driven suite where each input and expected result can be read at a glance, and where every behaviour is checked for grey, RGB and RGBA images.

Today the suite has one data-driven test and a string of single-purpose ones. The data-driven test creates a blank COvrelImage of a given channel count and checks format, bytes per line, the shared data pointer and that a write shows through. The separate tests cover RGB colour, deep copy, painting not writing back, null or empty sources, grey-to-RGBA, ARGB and a null QImage. Most fill or read pixels byte by byte through GetPixel and check them with QCOMPARE. Colour is only checked for three channels, deep copy only for four, and write-back only for three. The ARGB test sets alpha to 255 on both pixels, so it cannot tell keeping alpha apart from forcing it opaque.

The root of the noise is that there is no compact way to describe an image's contents. So I'm adding a small test helper, ImageText, with Make, which builds a library image from a text picture, and Dump, which renders one back. In a picture, rows are split by "|", pixels by spaces and channels by commas. A picture such as "0 10 0|0 0 0" then states the size, the channel count and the values in one line. The other test file I'm reworking can share this helper instead of keeping its own Channels formatter. I could have kept the per-test byte loops and just added rows, but the loops are what makes the file hard to read, and a text dump gives a readable failure message when a comparison breaks.

With that in place I can fold the ImageToQImage checks into one table over grey, RGB and RGBA. Each row gives a picture with a known pixel at (1, 0) and the expected QRgb. For RGBA that is qRgba(10, 20, 30, 40), so a non-opaque alpha is checked on the way out too. In the same function I convert twice, once shared and once as a deep copy. Then I write 200 into the library pixel at (2, 1) and expect it to show through in the shared view but not in the copy. I also fill the shared QImage with white and expect the library pixel at (0, 0) to stay 0. That makes the write-back and deep-copy guarantees hold for every channel count, not just one each.

The failure paths stay pinned. A null source must return false and leave an existing target alone, which I check by expecting the earlier copy to keep its 3 by 2 size. An empty COvrelImage must return false and leave the target null. The order matters: the null-pointer check has to come before the empty-image check, because the empty-image call clears the target.

For ImageFromQImage I'm using a second table. The grey source is built over a raw buffer with 3-byte rows placed 4 bytes apart. The padding is then explicit, and the test shows that each row is converted whole and the stride is not copied across. The ARGB source has a second pixel with alpha 128, so alpha must survive. The target starts as a 3 by 2 grey picture, unlike the fresh image used today. That checks that converting into an already-allocated image of another shape and channel count replaces it entirely.

After the good conversion, I call again with a null QImage and with a null target, and both must return false. Then the dump must still equal the expected text, which proves the failed calls left the target untouched. The last check is that bytes per line equals the source width times four. That pins the target rows as tightly packed RGBA with no padding carried over from the source.